When a stored setting cannot be loaded at startup, the user sees only the generic warning "错误：无法查询有关的注册表信息". It never says which file or value is at fault, or why. The same is true when saving fails. The warning should name the settings location and the value, and state the cause: the file is unreadable, it is not in settings format, it is empty or damaged, the value is missing, the value is the wrong kind, or the value is too long. With that, the user can repair the file.

Today `QSettingsStore::readValue` returns `std::nullopt` on every failure, so `LoadSettings` cannot distinguish between them. The failures are a QSettings status error, a missing key, a value that is not a QString (lists, for example), and text where (size+1)*2 exceeds `maxBytes`. My plan is to add an optional `QString* reason` out-parameter, following the shape `writeValues` already has with its `&reason`. A small lambda sets the reason and returns nullopt. This keeps existing callers working, since a null pointer is simply skipped. The alternative is an expected-style return type, but that would force a change at every call site.

Where the reason text can be more specific, I'll make it so. AccessError becomes "cannot be read", and any other status becomes "not in settings format". For a missing key, I'll check whether `allKeys()` is empty: if so, the file is probably damaged or not a settings file at all. Otherwise the value itself is missing. The type message names `v.typeName()`, and the length message gives the character count and the byte limit. In `LoadSettings` and `SaveSettings` the calls switch to `messageBoxWithCause`, prefixed with the store's `location()` and, in `LoadSettings`, the value name. I still need to check that these exist on the store and the panel. Tests should pin down each reason for a crafted ini file, and check that the length boundary is exactly (size+1)*2 > maxBytes.